Mounting the same mount object more than once, in one priority list or in several, makes the manager hold it in more than one owning entry, so it gets freed more than once. It should be freed exactly once. A mount should also be able to take itself back out of its manager, and the tests need to cover both.

Today each priority list in TfsManager is a vector of unique_ptr, so every Mount call creates another owner. Mounting one pointer twice means two deletes at UnmountAll. Unmount without FreeMount releases only the one entry it removes, so any other entries still own the object. My fix keeps plain pointers in the lists and a single owned set, so the object is freed once. Freeing through one entry clears every entry. Handing back without freeing waits until no list holds the mount. For the mount-side release, the TfsMount needs a manager pointer to reach ReleaseMount.

In the tests, RecordingMount always passes nullptr to TfsMount, so nothing can exercise a mount releasing itself through a real manager. I am adding a trailing TfsManager* parameter that defaults to nullptr and forwarding it to TfsMount. Existing call sites stay unchanged. The new tests check the free order in calls: a mount in several lists is freed once; after a freeing Unmount, lookups return nothing; and Release removes entries from the highest priority down, frees nothing when it hands the mount back to the caller, and deletes the mount only once no list holds it.